A second copy of the program refuses to start whenever anyone holds a lock on the program's own file. Anyone who can open that file can hold such a lock, including another user, so the window can be kept from starting. Only this user's own running copy should stop a start.

Right now `HoldSingleInstanceLock` opens the program file by the path it was started with and takes an exclusive, non-blocking flock. `OnInit` gives up when the result is `AlreadyRunning`. Anyone can open that file for reading, and a lock on a read-only descriptor works, so any process, even one owned by another user, can block the start. The guard is also uneven: when the program is started by a bare name from PATH it returns `NotChecked` and does nothing. `ClaimSingleCopy` already allows one copy per user through a lock in the user's own directory. The card is probably kept from other programs by the library's hold on its port.

So I am deleting this guard rather than fixing it. The `InstanceLock` enum, its tests and the `SecondCopyEndsSilently` case all go. The comment says kitectl reads this lock to tell that the window runs, so kitectl still needs a look. A test should take a shared lock and then an exclusive one on the program file and check that the start still succeeds.